The camera view keeps its own copies of the camera's settings (label, type, colour flag, chain position and so on), and these duplicate what the recorder needs. Each time the recorder asks, the view rebuilds a settings bundle from those copies, and the two can drift apart. The settings should have one owner, the recorder, so that the view, the colour adjustment dialog and the playback link all read the same values.

Right now the view carries members such as m_label, m_cameraType, m_isColor and m_chainPosition. recorderSettings() copies the label, type and chain position, but not the colour flag, into a RecorderSettings each time it is called. colourOperations() and OnColorAdjustDialog() read these members directly, to gate colour work on board-type colour cameras, to build the dialog title from the label, and to offer the in-camera colour toggle only for type 2. I am moving the settings onto the recorder. These reads then go through a cfg() accessor. The const version returns the recorder's settings, or a static default object when there is no recorder, so colourOperations() still reports false before the recorder joins.

The non-const cfg() is harder. With no recorder attached, writes go to a scratch object that is reset on every call, so the value is written and then forgotten. onInitialUpdate must therefore join the chain before it fills in listIndex, label, type and the rest, or those values are lost. This dialog file only reads settings. The playback link and the capabilities lookup move to settings() and caps in their own files. The title lambda should call cfg() when it runs, so it picks up the current label. A test should check that the dialog title and the camera-side colour toggle follow the recorder's label and type, and that colourOperations() is false before the recorder joins.